Every key release on a mouse re-reads the device's DeviceFeature.ini to rebuild the key and LED maps, even when the file has not changed. That adds a file open on each press-and-release. I want the maps read once and reused while the file stays the same. When the file is rewritten, the next release must pick up the new mapping, even if the new bytes are identical to the old ones.

Today KeyAndLedMaps::LoadKeyAndLedMaps always builds an IniSnapshot from deviceFolder/Config/DeviceFeature.ini. It rebuilds keyIndexMap_ from the K1_MAP to K20_MAP entries, rebuilds ledEventMap_, and swaps both in under mutex_. The release path probably calls it each time, so three releases cost three opens. I plan to take a file stamp of the file before the read and remember it with the path. If the stamp matches the stored one and the path is the same, the function returns early. Comparing content would still need a read, so a cheap stamp is the better test. The stamp must change on every save, including an atomic rewrite with identical bytes, and it must not move when the file is only read. The FileStamp test pins down those rules. Taking the stamp before the read matters. If a write lands between the stamp and the read, the stored stamp is the older one, and the next load sees a mismatch and reloads. A missing file gives no stamp, so it never counts as cached.

The key-report test should press and release device key 0 three times and expect exactly one open and three profile events. It then rewrites the ini so K1_MAP=3 and K3_MAP=1. Two more releases should add exactly one open, and both should dispatch the lighting event.